A description has no way to say which time zone its measurement times are in, or which zone the results should be in. Users with local-time data, such as Europe/Paris data across the spring clock change, need to declare both zones and have them saved in the description file. Files without these settings must read and write exactly as they do today.

The table of description keys in this file holds 67 entries today. The first 65 keep the historical order. After them come CheckBox_champs_guillemets and then Edit_min_mesures_valides. A file that lacks the later keys reads with their defaults. A structured-binding check then asserts that Description breaks into exactly nb_cles_description members, which forces the table and the struct to agree. To store the two zones I add two text keys, Edit_fuseau_mesures and Edit_fuseau_resultat, each defaulting to empty. An empty value keeps the current behaviour of no conversion. I place them between CheckBox_champs_guillemets and Edit_min_mesures_valides, matching where the struct declares its members. That order is probably what table_coherente checks.

The binding check grows to c68 and c69, and the count to 69. The struct itself gains the two strings. Other work goes with this: a panel row for the two fields, a check on leaving a field that reports a zone it cannot parse, and tracking-file header lines written only when a zone is set. Tests should pin down the written order. The two empty lines come after CheckBox_champs_guillemets, and Edit_min_mesures_valides stays last.